Our forms look wrong under a dark colour scheme. The light-blue Office-2003 gradient is painted behind light text, and warning labels use plain red that is hard to read on either background. FitToPrimaryScreen also uses the full screen size, so windows can end up under taskbars or panels. Forms should stay readable in dark schemes, and windows should fit inside the visible work area.

The header declares PaintOffice2003Background, which always fills the widget with the light-blue vertical gradient. A dark palette's text colour is meant for its own dark window colour, so under a dark scheme I keep the palette's Window colour instead of the gradient. Callers also hard-code QColor(Qt::red) for warning labels, and that red has poor contrast in some cases. I add WarningRedOnForm(widget) next to the painter. It asks the contrast helper for a red tuned to the real background: the window colour in a dark scheme, otherwise the gradient's bottom colour, where contrast is lowest. This is better than each call site choosing its own colour. The update dialog and the main form switch to it, and the update test compares against WarningRedOnForm(form) instead of Qt::red.

FitToPrimaryScreen compares against screen->size() and moves windows to 0/0, which ignores panels. I switch it to availableGeometry(), compare right/bottom edges against the work area's edges, and move the window to the area's left/top. The header comments need to describe the new behaviour.